The widget text formatters for word, math and special blocks look up which block they are drawing to decide how to format. The input rows switch to hexadecimal only for the binary-code block, and the base row switches to naming e, 2 or 10 only for the logarithm. This keeps the formatters tied to block type codes. Each block type should instead get the right rows from its own row set, so the formatters no longer need to know block types. What every block shows on screen must stay exactly as it is today.

Today `InputText` reads the input word, live while simulating and from `m_nEditorInput` otherwise. It then checks `r.block.m_nType == BT_BIN` to choose between `WidgetHexWord` and `WidgetDecimal`. `InputA` and `InputB` wrap it for pins 0 and 1, and the shared `kInputs` table uses them for rows 89 and 90. `Base10` works the same way: it picks `BaseOfLogarithm` when the type is `BT_LOG` and `WidgetDecimal` otherwise, then passes that formatter to `WidgetParamText` with `LOG_BASE_PARAM` and the ±`kWordLimit` bounds. Those two comparisons are the only reason this file includes `BlockTypes.h`.

The block type table already attaches a `widgetTexts` row set to each type. A formatter asking the block what it is repeats a choice the table has already made. So I will make that choice in the table. The input formatter becomes a template on the pin number that always prints decimal. A second template, `BcdInput`, always prints hexadecimal. `kBcdInputs` pairs rows 89 and 90 with it, and `kBin` is built from `kBcdInputs` plus `kValue`. The binary-code block therefore keeps hex inputs and a decimal value. `kBcd` still combines decimal inputs with `kHexValue`.

For the base row, I pull the shared `WidgetParamText` call into a `BaseText` helper that takes the formatter. `LogarithmBase` passes `BaseOfLogarithm` and `Base10` passes `WidgetDecimal`, so the parameter index and bounds stay in one place. `kLogarithmOwn` mirrors `kMathOwn`: row 122 uses the new base formatter and row 123 keeps `Amplification`. `kLogarithm` joins it with the inputs and value, and `LogarithmWidgetTexts` exposes it. It is declared next to `MathWidgetTexts` in the header, and the LOG row of the type table switches to it. I could have kept one table and passed the format in some other way, but a separate row set follows how every other block family is already described here.

The risky part is that the old type checks applied to any table. If any table other than `kBin` is used by a `BT_BIN` block and contains `kInputs`, its inputs would quietly turn decimal. The same applies to any `BT_LOG` path that reaches `Base10` through something other than `kMath`. I still need to check in the type table that BIN points only at the row set built on `kBin`. After the LOG change, I also need to confirm that no other entry for `BT_LOG` references `MathWidgetTexts`. The editor/simulation split in `InputWordOf` stays as it is, so both templates respect it the same way.

With the comparisons gone, this file no longer needs `BlockTypes.h`, and I will drop the include. Other widget text sources probably include it for the same leftover reason, so I will check each one and remove the include wherever no type constant is left. Each removal should be confirmed by a clean compile rather than assumed.

Tests should pin down the visible output, not the structure. For a BIN block, rows 89 and 90 should show hex words and row 114 a decimal value. For a BCD block, the inputs should be decimal and the value hex. For a LOG block, row 122 should show "e", "2" or "10" for base parameters 0, 1 and 2, and another math block should show the same parameter as a plain decimal number. Each case should be checked both in the editor and while simulating, and the row ids and their order in each joined table should stay unchanged.